The weak-facts heat map colours each times-table cell by its share of wrong answers, so it disagrees with what the fluency model says about the same fact. A pupil who always answers 7 × 8 correctly but takes seven seconds shows up green, and a fact that went wrong early but is right lately still looks bad. The map, on screen and in the printed report, should colour each fact by its fluency status (known, being learned, not yet). Each cell should show the usual answer time, so a slow fact is visible without opening its tooltip. Cells with too few answers should still say "мало".

Today `ShareColour` takes a cell's share of wrong answers, doubles it and clamps it to one. It sweeps the hue from green at no errors down to red at half or more. `CellText` prints that share as "50 %", or "мало" when `WrongShare()` gives nothing. The background role, the foreground role and the accessible account all hang off `WrongShare()` and `Judged()`. The trouble is that the share looks only at right versus wrong across the whole period. It ignores how fast the answers were and whether the recent ones were right, which is exactly what the fluency model weighs. Kolya's 7 × 8, always right at 7.5 s, comes out as a green "0 %", though the model would call it only being learned.

The tempting fix is to keep the gradient and fold the median time into the share somehow. That would invent a second, slightly different notion of "known" next to the model's. Instead I'll read the `status` that each `FactCell` now carries from the fluency model. Map it to three fixed colours: green for Known, yellow (hue 50°) for Learning, red for NotYet. Saturation and value stay the same as before. TooFewAnswers gets no colour at all. So `StatusColour` returns an optional, and both the background and foreground roles key off whether a colour exists. That keeps uncoloured cells white with the default text pen. I'll write the switch over every enumerator and still return nullopt after it, so a compiler doesn't warn about falling off the end.

Once the colour carries the verdict, the cell text is free to show the median answer time in seconds. That is the thing the colour alone can't tell. There is a new edge case. A cell can have no answers itself yet still have a status, because the fact was judged by the other way round (8 × 7 against 7 × 8). Printing "мало" there would be wrong. Printing "0,0 с" would be misleading. So when answers are zero and the status is not TooFewAnswers, the text is empty and the colour speaks for itself. The account string swaps the percentage for the model's status wording. `StatusText` probably returns a narrow string view, so I convert it with `QString::fromUtf8` using its data and size. It is then passed as the second argument alongside the fact name. The zero-answer account and the too-few account keep their current wording.

Other places follow. The report painter fills each box with `StatusColour` or white instead of the share colour. The heat-map titles lose "доля неверных". The legend becomes green, knows; yellow, learning; red, not yet; with the cell showing the usual time, and "мало" meaning fewer than `FewestAnswersToJudge` answers. The class comment and header declarations need the same rewording.

Tests should pin each fixture cell's status as well as its text. That includes the Russian decimal comma ("4,5 с"), "мало" for the four-answer and one-answer cells, and the empty text of the unanswered 8 × 7 class cell. The window test should expect time strings. The PDF test should count pixels of the Learning yellow rather than the old half-wrong red, since 7 × 8 is now being learned.